Reports can already be exported to spreadsheet and presentation formats, but not to Word documents, and users want a .docx file they can open and edit in Word or LibreOffice. Each report page should come out as its own A4 section whose left margin matches where the content starts. Texts should read in page order, with spanning texts appearing once, and header styling such as bold kept. Pictures should be embedded and the chosen export title stored as the document title. Characters not allowed in XML, such as a bell, must be dropped. The export should be checked with python-docx and by rendering through LibreOffice.

The office export tests build one `SampleReport` and check it through outside readers: python for the package contents and LibreOffice with pdftotext for the rendered output. There are tests for XLSX and PPTX and nothing for Word. The new Word exporter needs a test on the same fixture (`OfficeTest`, `ReadBack`, `PackageReader`, `Print`, `PythonWith`), so both exporters are judged on the same report.

I lay each page out as a table rather than as floating text boxes at absolute positions, as the PPTX export does. python-docx does not see text inside text boxes, and floating frames would not reflow when someone edits the document. A grid keeps the reading order and stays editable. So each page becomes a section sized to the page, with its left margin at the leftmost object. The title covers the full width, so it becomes a merged cell. That is why the python reader walks the body's children in order, handles both paragraphs and tables, and skips repeated cell objects from `Table._cells`. python-docx returns the same cell object at every grid position a merged cell covers, so without that check the title would be counted several times.

The sample geometry needs a look before I rely on it. The columns start at 40, 240, 360 and 460, and the date column is only 100 wide. In a Word table with cell padding, "06.03.2024 14:07" probably wraps. pdftotext would then split it and the `contains` check on the printed text would fail. I widen the third column to 120 and shift "Aktywny", "Tak" and "Nie" to 480. To keep the grid aligned I also extend the title and the rule line from 520 to 540, so they still end exactly where the last column ends at 580. If they ended between column edges, the exporter would have to invent an extra grid column. The XLSX and PPTX tests use the same report, so their expectations should still hold. They check texts and not coordinates, but I'll confirm that.

Edge cases the test has to cover. The bell appended to `SecondPolish` must vanish, so the expected list holds the plain text. The bold run check counts only runs with text, so empty runs don't mark a paragraph bold, and only the four headers should come out bold. Polish diacritics must survive the round trip. The summary text and "1 276,50" on the second page must come after everything on the first page, which proves sections are emitted in page order.

The test should pin down several things. The core property title equals the `exportTitle` that was set. There are exactly two sections, each 210 by 297 mm within half a millimetre, with a left margin of 40 / `UnitsPerMm`. The full ordered list of texts matches. Only the headers are bold. The package contains exactly one PNG. LibreOffice renders two pages and every expected text appears in them. When python-docx is missing, the test reports the component with `VANTORA_REQUIRE_COMPONENT("python3-docx")` instead of failing.

Outside this test file, the exporter header has to exist at the include path `report/export/DocxExport.h`. It needs `exportTitle`, `Export` and `ErrorString`, matching how the test calls it. The new source file probably also needs registering in the build for the library and tests.